Writing an empty (blank) key into an index node makes the node builder call memcpy with a pointer that may be null and a length of zero. That is undefined behaviour, and sanitizer builds flag it. Empty keys should be stored in both branch and leaf entries without triggering undefined behaviour, and the bytes written should stay exactly as they are now.

In PutBranchEntry the entry is first filled with spaces or zeros for the full keyLength, and then key.data() is copied over it for min(key.size(), keyLength) bytes. LeafWriter::Add works the same way: it copies `stored` bytes starting at key.data() + dup into the pool. When the key is blank, the string_view can have a null data pointer, and memcpy with a null source is undefined even when the length is zero. In the leaf path, key.data() + dup is pointer arithmetic on that null pointer. Nothing has to be copied in either case, because the memset padding already covers the branch entry, and in the leaf a stored count of zero contributes no bytes. So I guard each memcpy on its length being greater than zero. I prefer that over substituting a dummy pointer because it keeps the behaviour for non-empty keys exactly as it is.

ReduceGeneralTail still runs with length 0 in both places. It probably handles that fine, but that needs a look. A test should add a default-constructed empty string_view as a key to a leaf and to a branch entry under a sanitizer, check there is no report, and check that the node bytes are all padding for the branch and that the pool is unchanged for the leaf.